When a member is extracted, its stored name is used as the output file name even if it holds control bytes. A zero byte makes the host cut the name short, so a different file gets written. Such members should be refused with the usual cannot-create status.

ExtractMember builds out_name from OutputName(m.header.name). Today it refuses only an empty name, "." or "..", or a name whose DosFullPath matches that of the archive being read, and it answers each of these with kStatusCannotCreateMember. Any byte from the header passes straight through. That includes NUL, which truncates the name on the host side. The name we check is then not the name that gets created, so even the guard that stops us writing over the archive can be sidestepped. No legal file name holds a byte below 32, so I reject every control byte rather than only zero. That keeps the rule simple and covers tabs, newlines and similar bytes too.

I add the scan next to the existing conditions so the refusal reuses the same status and returns before TempName or any write happens. The cast to unsigned char matters: high bytes from other code pages must not read as negative and get rejected. std::any_of probably needs <algorithm> included, and that still needs a look. Tests should cover a name with an embedded zero, a name with a byte such as 0x1F, and a name with bytes of 0x80 and above, which must still extract.